Several statements in the LKH route code are wrapped differently from what the project's formatter now produces. The wrapping was done by hand or with an older, narrower column setting. The same mismatch shows up in the runner header, the request parsing code and the pipeline tests. I want these files brought in line with the current formatter output so that a format check passes cleanly. Later diffs should show only real edits, not wrapping churn. Behaviour must not change.

Three places in this file are wrapped for a narrower line than the formatter now allows. One is the LKHRunner construction in run_spec, where work_root.string() sits on the second line. Another is the RouteRefusal message in run_lkh_path, where the break falls after the "). Limit: " fragment. The third is the error json in run_legacy_road_method, which splits its three pairs across two lines. Running the formatter with the current configuration probably rewraps all three. It pulls work_root.string() up onto the first line and breaks the refusal string before "). Limit: ". It moves the json initializer onto its own indented line after the opening brace. I would rather take the formatter's output as it is than hand-tune the wrapping. Hand-tuning would just drift again on the next run.

The companion files get the same treatment: the LKHRunner declaration, use_legacy_desktop_tsp_files and the other runner prototypes, and the key and candidate-type tables in the request code. The include order and long initializers in the tests are also formatted. Nothing semantic may move, so the things to check are unchanged. The message text must be the same after concatenation, the constructor arguments must stay in the same order, and the json must keep the same keys and values. No new test is needed. The existing refusal and pipeline tests already pin down the exact refusal messages and details objects, and they should pass untouched apart from their own reformatting.